Building the lit image and the matte in the light renderer makes two full passes over each buffer. The first pass writes the rows by multiplying by the light map or extracting the matte, band by band. A separate blur then walks the whole buffer again, first along rows and then along columns. By the time the horizontal blur reaches a band, that band has usually left the cache. I want the horizontal blur done while each band is still hot, with the output pixels left unchanged.

Right now `renderTile` fills `image` through `forRows`, with one `multiplyByLightMap` call per band. `matte` fills `m` the same way with `extractMatte`. Each then calls `blurBuffer` over the whole buffer. Inside `blurBuffer` the horizontal passes are split by rows and the vertical passes by column blocks, so every pixel is read back from memory for the row pass after it was written much earlier. The row pass only needs the row it is working on. That means it can run inside the same `forRows` callback right after the band is written, and the vertical pass can run afterwards over the whole buffer.

The blur code gets split into a `blurRows(buffer, lengthX, factorX, top, bottom)` that works only on the given rows and a `blurColumns` that does the vertical passes on the pool. Both compute the radius through `blurRadius`, and both return early on a zero radius. The column-block logic moves into a shared helper so `blurBuffer` and `blurColumns` stay in step. The bands are disjoint and each row is blurred on its own, so concurrent `blurRows` calls from `forRows` workers do not overlap. In `renderTile` both calls stay behind `blurs`. In `matte` only the supported-tile path uses the split form. The unsupported path just clears the buffer, so it keeps calling `blurBuffer` unchanged.

A test should check that blurring rows band by band and then blurring columns gives the same pixels as `blurBuffer`. That should hold with a pool and without one, and for different band sizes. It should cover zero horizontal or vertical radius and a single-row tile.